The registry test where two copies share one registry has grown long and repetitive. It makes separate expectations for values that belong together, keeps the refused seventeenth copy and the later newcomer in their own variables, and checks the registry count only once after the loop. I want it tighter while still covering everything it covers today: common settings shared between copies, Sync Others handing on the view, the sixteen-copy limit, the refused copy still passing audio untouched, and a newcomer taking a leaver's number with the shared settings. I also want the registry count checked as each copy joins.

Right now the test builds copies numbered 2 through 15 in a loop and checks each one's kInstanceNumber. It checks registryCount once at the end, expecting 16. It then creates a separate mono `refused` copy and checks that the count stays at 16. It runs one channel of noise through that copy to confirm it is bit-identical, resets it, and checks 16 again. A separate `newcomer` is created after more[3] (number 5) is reset. A pair of single expectations near the top, the shared FFT size and the not-yet-synced view, is logically one check.

I can fold the refused copy into the loop by running it to i <= 16, which gives seventeen copies in total. The number check then has to skip i == 16, because the refused copy gets no number. Streaming i into the message shows which iteration failed. Inside the loop I assert registryCount equals std::min(i + 1, 16). That pins the count growing one per copy, reaching 16 with the sixteenth and holding there with the seventeenth. Because 16 is even, the refused copy is now stereo, so the noise buffer needs two channels. I need <algorithm> for std::min. The paired expectations become std::pair comparisons, which keeps the failure output readable.

For the leaver case I reset more.back() (the refused copy) and more[3]. Then I create the stereo newcomer in the slot more.back() leaves empty, rather than in a separate variable. I check its number and kFftSize together as a pair, 5 and 5. The explicit check that the count stays 16 right after the refused copy leaves goes away. A final registryCount of 16 after the newcomer still covers it. If dropping the refused copy had wrongly freed a slot, releasing number 5 and adding the newcomer would end at 15, not 16. The teardown order stays as it is: clear more, then second, then first.

Elsewhere in the test suite, the CopyToHost truncation test and its <cstring> include are removed. I should check whether copyToHost still exists or is covered somewhere else before I rely on that removal. This test should keep pinning the count at each step, the exact number reuse, the shared FFT size reaching a newcomer, and bit-identical pass-through from the refused copy.